The SHA-256 code does not match the project's automatic formatting rules. The multi-line schedule and step macros have their continuation backslashes aligned to a narrower column than the formatter produces. The closing namespace comment has two spaces before it instead of one. A formatting check or reformat run would therefore rewrite this file and create noise in unrelated changes. The file should be brought in line with the formatter output, with no change at all to behaviour or to the hash results.

Right now SHA256_W and SHA256_STEP are hand-wrapped, and their backslashes are padded to a column that differs from what the project's formatter settings produce. SHA256_W also breaks its expression after the second addition. The anonymous namespace closes with two spaces before the comment. This is probably the only reason the file fails the formatting check. The macro logic itself is fine. SHA256_W still updates w[(i) & 15] from the same three neighbours, and SHA256_STEP still computes t, adds it into d, and sets h.

I will reflow the macros exactly the way the formatter wants rather than tweak them by hand to some other layout. Anything else would just be rewritten again on the next run. That means the backslashes move out to the wider column, and SHA256_W breaks after the "+=" with the whole right-hand side on one continuation line. It also means the spacing turns into "(i)&15", since the formatter treats that as an address-of-style token. It looks odd but is harmless and is what the tool emits. The namespace comment gets a single space. Every token, operator and parenthesis has to stay the same, because these macros expand into the hot compression loop and one slip would corrupt every digest.

No other code should need to change. Checking correctness is simple: the existing SHA-256 known-answer vectors, such as the empty string, "abc" and the multi-block message, must still pass unchanged. The formatter, run in check mode, should then report this file as clean.